After a successful Send or Get, the main window gives no sign that anything happened. Only failures show a message box, so the user cannot easily tell whether the frame memory was written or what went into it. The window should confirm each success in its title. The confirmation should say which memory or memories were written or read, which picture or file was used, the raster, how long the transfer took and the time it finished. It should stay until the user's next action, and it should never appear after a failure. Ctrl+Enter, including keypad Enter, should trigger Send/Get from the keyboard.

Today a transfer that succeeds is silent. The window title is a fixed caption, and the only feedback comes from ShowMessage when a job fails. So after clicking the transfer button, the user has to infer success from the absence of a box. The tests work the same way: they check that the message recorder stays empty and then read the emulator's stored files. The tests also reach into the dialog's members directly (m_showAlpha, m_hasAlpha, m_mode, m_blank), and they address controls by bare numbers such as 1006, 1015 and 1019. That makes them hard to read and ties them to internals I want to be free to move.

I want the confirmation in the window title, not in a new widget or a second message box. A success box would need dismissing every time, and the tests expect no message after a good send. A status line inside the dialog would probably mean reshaping the layout that BuildDialog produces from the template. The title is already there. The caption is composed once in the constructor, so the title can be rebuilt as the caption, then "  —  ", then the status text. When the status is cleared, the title goes back to the bare caption. The dialog keeps the status as its own string, and a test-facing accessor exposes it so a test can compare the two.

The text needs a fixed shape so it can be pinned down. It starts with the target ("FMEM 1", or "FMEM 1+2" for a colour-and-alpha pair, where the pair ignores the chosen target radio). Next comes an arrow: ← for a send and → for a get. Then comes the source or destination. For a send that is the file name. For a get it is "preview". A picture that came back from a Get has no file, so sending it on names it by its memory, as in "FMEM 2 frame". After that come the raster dimensions with a × sign, the elapsed milliseconds and an hh:mm:ss clock. A failure must leave both the status and the title untouched, and the message box stays the only feedback.

Clearing is the subtle part. "Until the next action" has to cover actions that change nothing, like clicking the HD1080 radio when it is already checked, and it has to cover typing into an IP address field. So I cannot hang the clearing on value-change signals alone. It needs to respond to clicks and keystrokes in the window's controls. The Ctrl+Enter shortcut sits beside the existing key handling, which swallows plain Enter and Escape. Ctrl with keypad Enter must count as well, so the keypad modifier is masked out before the modifier comparison.

With a status string and accessors in place, I am also changing the transfer tests to use named control ids (kIdcFmem1, kIdcTransferButton and so on) and the HasAlpha and ShowsAlpha accessors in place of member fields. The same switch is needed in the other test files that reference the numeric ids.

The new test should run one session against the emulator. It sends with Ctrl+Enter and matches the status against a regex. It checks that the title equals the caption plus the separator plus the status, then clicks an already-checked radio and sees both revert. It sends a pair and checks the "FMEM 1+2" prefix, then types one character into an address field and sees the status clear. It does a Get from FMEM 2 and checks the "→ preview" wording. The earlier send's progress window takes activation, so the test waits for the main window to be active again before sending the shortcut. It then sends that frame on and checks the memory-named source. Finally it points the dialog at a refusing port and expects exactly the connect-error message, an empty status and the plain caption.